Starting the game reads every file named in the data manifest into memory before anything can run. The same happens with imported game data and with mod fighter files. This makes startup slow and keeps every file in memory even when it is never used. Files should be read only the first time something asks for them. Startup should still fail straight away if a listed file is missing. A file that cannot be read should give a clear "Could not load NAME (cause)" error every time it is asked for, and should stay listed. Imported copies must still take precedence over the data folder.

Today `loadAll` reads the manifest, adds up the sizes and calls `load` on each entry. `load` checks the name with `cleanFileName`, reads `kDataFolder` plus the name from the providers and stores the bytes in `files_`. So every listed file is read in full before the game starts. `put` and `setModFile` also take bytes that the caller has already read, which means the imported store and mod packages are also read in full ahead of time. `get`, `has` and `list` only look at the byte maps.

I want a second, pending state next to each byte map. A pending entry is a name paired with a reader that produces the bytes on demand. An empty reader means "read it from the providers". `putLater` and `setModFileLater` register pending entries. `put` and `setModFile` drop any pending entry for the name, and `putLater` and `setModFileLater` drop any stored bytes for it, so whichever call comes last decides what the name holds. `has`, `hasModFile` and `list` look at both maps. Because `list` now merges two maps, I sort its result so the order stays stable. `available` can then build on `list` instead of walking `files_` itself.

`get` and `modFile` are const, but the first access now has to move an entry from pending to stored. So the two pending maps and the byte maps probably have to become mutable in the header. I'll put the move in one helper, `readNow`, that both paths share. It calls the reader, or reads from the providers when the reader is empty, stores the bytes, and only then erases the pending entry. If the read throws, nothing is stored and the entry stays pending. The file stays listed and fails the same way on the next request, which is the behaviour I want. The read from the providers already throws a formatted "Could not load" error, so it stays outside the try block that wraps reader errors. That avoids a doubled message.

For `loadAll` I could keep calling `load` and just make it cheaper. But the point is to read nothing at startup, and we still want a missing file reported early. So each manifest entry that is not already known gets its name checked, and I ask every provider whether it `has` the path. If none has it, I raise "not found"; otherwise I register an empty reader. Entries that are already known, such as imported copies registered first, are left alone. The name check moves into a small `plainName` helper so that `load` and `loadAll` share it. `load` becomes: return `get` if the name is known, otherwise check the name and read it from the providers now.

Other code has to follow. `FileProvider` needs a `has` method, and every provider has to implement it. The object store probably gets a way to list imported names and read one blob at a time. The mod package reader probably only checks that each fighter file is present and lays readers for it. Where imported data is registered needs a look, to be sure it happens before `loadAll`.

The test should use a provider that counts reads. It needs to pin down several things: after `loadAll` only the manifest has been read and the import reader has not run; `has` and the sorted `list` include pending names; repeated `get` and `load` calls read each file once; an imported copy wins over the folder; a broken file throws the exact message on each request and stays listed; a throwing reader is wrapped the same way; and a later `put` replaces a pending reader.